The root-only end-to-end test that runs the daemon against CUPS, the simulator and a host link has grown slow and repetitive. It checks things that quicker tests probably already cover: the print engine coming up after the daemon, an unsolicited supply notice, and an update whose digest does not match. It also writes files by hand in a way the other test files no longer do. I want this suite to keep only the paths that need the full setup, to stop depending on the order its tests run in, and to read like the rest of the tests.

In `initTestCase` the suite starts the simulator with only `supplyd` and `cvutility`, and the comment says the print engine comes up after the daemon. `printEngineStartingAfterTheDaemon` then issues `start r6`, waits for `r6 refreshAll`, and checks that an `R6_Error 7` reaches the host as `~S,STATUSRES,7`. Every later test in the file runs with r6 up only because that test ran first. `jobPrintedThroughCups` probably needs the engine, so it quietly depends on test order.

The bad-digest check is already done more thoroughly in the software update test. That test sends a transfer whose md5 does not match, expects `errorLine(15)`, counts the "md5 check failed:" log line, and checks what landed in the update directory. Here `updateWithBadDigest` only repeats the `~U,ERROR,15` answer and the dpkg call count, and it needs root and a mount namespace to do it. `unsolicitedNotice` checks that a supply change turns into `~S,SRFIDRES,42`. The port-restart test elsewhere already checks that a notice reaches the host, so this is probably redundant too. The r6 late-start case should move to a lighter test if nothing covers it yet. I'll check that before I delete it.

So I'll drop those three tests and start the simulator with every service from the beginning by calling `start()` with no arguments. That removes the order coupling rather than papering over it. I could keep a late start and make each test start r6 itself, but then every test would carry setup it doesn't care about. Once `updateWithBadDigest` is gone, the `QCryptographicHash` include has no user left.

The package write in `updateCommandStartsTheUpdateProgram` builds a `QFile`, checks that it opens and that the whole buffer was written, then closes it. The shared `writeFile` helper, which `plugCable` already uses, returns a bool, so it can sit inside `QVERIFY`. I need to confirm that it fails on a short write and not only on a failed open. Otherwise the new form checks less than the old one. The same cleanup is going into the installer and software-update tests, so the files will match.

What has to hold afterwards: `initTestCase` brings r6 up without any test asking for it. `levelQueryThroughBrevctl` still reads 50 % supply and 25 % ribbon 2. The update test still finds one dpkg install from `/Home/.pending/` ending in the package name. `jobPrintedThroughCups` passes when run on its own by naming it as the only test function on the command line, which shows the order dependency is gone.